When a run writes the test file in small appends, the kernel holds the dirty pages and writes them to the medium in bursts, so the device sits idle in between. Written data should reach the medium steadily while the run goes on, without making the writer wait.

Right now PosixTestFile::write just loops over pwrite at the given offset. Dirty pages build up in the page cache until the kernel decides to flush them. With 512-byte appends the medium therefore gets bursts with idle gaps. I could fsync periodically or open the file with O_DSYNC, but either one blocks the writer. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE: it only starts writeback and waits for nothing. I use fixed 4 MiB chunks. When a write begins exactly on a chunk boundary at or past the first one, I kick off the chunk just behind it. Offset zero starts nothing. A write that crosses a boundary without starting on it misses that chunk, which is probably fine for block-aligned appends. I ignore the return value because this is only a hint.

Writing back earlier changes what tests observe. The fake-capacity record's damage count shifts, so that test should assert only that some mismatches appear and record the numbers. Pages the medium refuses can stay cached, which means a failed flush before verification has to count as an error. The summaries in the affected tests need one more error whenever the flush before the verification fails.